Laying out the data folder never puts the zip library we build into the DLL folder. A user who already has a placeholder or an older build of that DLL keeps it, because the layout step leaves any existing file alone. The layout tool should copy the freshly built zip library, taken from the folder the tool itself runs from, into the DLL folder. It should replace a copy whose bytes differ, leave an identical copy untouched, and make the installed file runnable like a library. If the library cannot be read or written, the run should report it as a failure.

Today `layDataFolder()` takes no arguments. It goes through a fixed set of entries with `Layout::place`. That method resolves the Windows-style path through `os::resolve`, returns at once if `fs::exists` reports a file there, and otherwise creates the parent directories and writes the content with `QSaveFile`. The target goes into `result.failed` when the content is empty or any write step fails, and into `result.created` otherwise. That behaviour suits placeholders such as the `DLLINSCE32.DLL` note, but it is wrong for a real binary. A placeholder or stale build sitting in the DLL folder would never be replaced, and nothing tells the layout where the built library lives.

I can't just call `place` with a lambda that reads the built file, because its existence check is what blocks the replacement. Instead I'll move the write-and-record part into a private helper that returns whether it succeeded. `place` keeps its skip-if-present rule. A new install path reads the built bytes and compares them with whatever is installed, returning early only when the built bytes are non-empty and the installed copy matches. If the source can't be read, the bytes are empty, the comparison short-circuits, and the helper records a failure instead of silently doing nothing. If no copy is installed, the open fails and we go straight to writing. I close the installed file before the atomic save, since keeping it open on Windows would probably get in the way of the rename. After a successful write I add the exec bits with an `error_code` overload, so a filesystem that ignores permissions doesn't turn this into a failure.

Because resolution goes through `os::resolve`, an existing `BSZIP.DLL` in a `dll` folder should be the one overwritten, and no lowercase twin should appear beside it. Whether that holds depends on `os::resolve` matching case-insensitively, which I expect but should confirm. An empty `builtLibraries` path skips the install entirely, so any caller that has no built libraries passes an empty path and gets the old layout.

The signature change has to reach the header and the layout tool's `main`, which will pass `QCoreApplication::applicationDirPath()`. The build has to put the library beside the tool, and the tests need a `VZ_BUILT_LIBRARIES` definition; both still need a look. The test should plant an uppercase placeholder and check that the run reports no failures and lists that exact path once in `created`. It should also check that the contents equal the built file and that no lowercase file exists. A second run should create nothing and leave the contents unchanged.